Selection lists that offer a table column's distinct values need a clear, tested rule for the initial text. The text asked for should select its matching entry. A special "FirstValue" request should select the first entry. Text that is not among the values should appear exactly as typed, with nothing selected. Dialogs that prefill these lists depend on this.

I want a helper, FillColumnList, that fills a ui::SelectionList with a column's distinct values and applies an initial text. ui::FindListIndex already matches exactly: "rm 8" does not find "RM 8", and an empty string or a null list gives -1. Matching the initial text should follow that same rule. The "FirstValue" sentinel must not be treated as a literal. It means select index 0, whatever that entry is. An unknown text like "EP 7" must stay visible in the editable field with currentIndex -1. Silently snapping it to some entry would lose what the user typed.

The test should use the Kernform fixture's Kerntyp column. It should check that "FirstValue" and "E 20/10/6" both select index 0 with that text, that "P 14x8" lands at index 1, and that "EP 7" gives -1 with its text kept. That ordering implies the distinct values come back in a fixed order, probably sorted, and the helper needs to guarantee it. Each case builds a fresh list so no state carries over between them.